When the change service names a folder, the watcher needs to know which folders the index holds directly below it, and whether that folder is in the index itself. Nothing answers this from the index today. The only way is to read every row below the folder, and for a drive's root that means the whole drive. I want that answer at about the cost of a few block reads, even at the top of a large tree. It must match the disk exactly, including names that differ only in case, and a folder the index does not know should simply give nothing.

The index stores rows in blocks, in index order. The editor keeps a list of where each block starts and reloads it through `loadBlocks` when `store::generation` has moved on, as `prepare` already does. Index order is what makes this cheap. A folder's rows follow it, and each subfolder's rows come right after that subfolder. So the immediate children of a directory are the rows whose remainder past the directory path is a single name ending in `kSep`. Everything else below the directory is a run under one of those children and can be passed over.

I plan to build a key `Row` from the drive, the path and its `text::fold`, find its block with `blockFor`, read that block, and binary-search to the first row not before the key using `compareRows`. Rows read from a block may not have `folded` filled in, so I fold them as the search touches them. From there I scan. A row whose path equals the key sets `isRow`, a row one level down adds a name and becomes the current child, and rows that start with that child or belong to another drive are skipped. The first row whose path no longer starts with the directory ends the scan. When a block runs out, I skip ahead over following blocks for as long as the block after them still begins below the current child, because those blocks hold nothing but that child's subtree. This is what keeps a drive's root to a handful of reads instead of a full pass.

Edge cases need care. An empty block list returns no names and `isRow` false. An unknown folder falls out of the scan at the first row that is not below it. The drive's root is not a row, so `isRow` stays false there. The public wrapper clears its outputs and runs everything inside one `BEGIN`/`COMMIT`, so the blocks cannot change between the generation check and the reads. It issues the commit even when the read fails. The declaration and its comment in the header also need adding.

The test should build a tree whose subtrees vary from a few folders to thousands, so that subtree ends fall anywhere inside a block. Some top-level names should differ only in case. The test then compares the names read against `fs::directory_iterator` for every folder near the top, a shuffled sample of the rest, and the root itself. It should check `isRow` (false only at the root) and confirm that a nonexistent folder gives no names and `isRow` false.